This search-page test file keeps its own private helper in an anonymous namespace that picks, from the fake Quoros server's recorded requests, the argument vectors for one request word such as "list" or "get". Other test files need the same filtering, and copying the loop into each one lets the copies drift apart. The wanted outcome is one shared way to filter recorded requests by word, living with the Quoros test fixture where every Quoros test can reach it. This file should use that shared version and no longer carry its own, with the tests behaving exactly as before.

Right now the anonymous namespace at the top of this test file defines RequestsOf, which takes a word and the full list of recorded argument vectors. It returns those whose first element, read through value(0), equals the word. The search-page tests call it several times. They count "list" requests and check that the IMDb id is passed as sent, leading zero included. They read the target path and the offered name from the first "get" request. They also build a small counting lambda over it for the filename-guess test. The helper does nothing specific to this page. It only knows the shape of what m_quoros->Requests() returns.

The need comes from sharing. The recorded requests belong to the Quoros fixture, so the filter belongs beside them too. I'm moving it into QuorosFixture as a static member with the same signature and the same loop. It still uses value(0), so an empty argument vector just fails to match and never hits an out-of-range access. I could have put it in a free-standing header of test utilities. But the fixture is already included here and already hands out the recorded requests, so a static on it keeps the knowledge in one place. It also needs no extra include. Making it static rather than an instance method means callers pass the list in explicitly, the way they already do. The lambda's capture of this is for m_quoros, not for the helper, so it stays.

Every call site in this file switches to QuorosFixture::RequestsOf, and the local definition goes away. That leaves the anonymous namespace holding only the earlier helpers such as Release. I'll check that nothing else in the file still refers to the bare name, because a leftover would fail to compile rather than fail quietly. Any other test file with its own copy of the loop can probably switch the same way, but I'd look at each before touching it.

The edge cases are about matching the old behaviour. The shared version must keep the order of the recorded requests, since the tests use first() and value(0) and expect the earliest request. It must compare the whole word exactly. It must return an empty list when nothing matches, so that value(0) on the result gives an empty QStringList and size() gives zero, which the QTRY waits depend on.

There is no new behaviour to test. The existing search tests are what pins this down: one "list" with arguments "list", "-i", "0133093"; the "get" carrying the target and offered name; the refused "list" counted once. If they pass unchanged against the fixture's version, the move is proven faithful.